The program checks wall foundations only with the traditional method. There is no way to see the limit-state check under NTC 2018, approach 2 (A1+M1+R3), for the job's foundations. Users want a "Verifica agli stati limite (NTC 2018)" window, opened from the menu of the working windows. It should list every foundation's check, show the factors and the section of the foundation currently shown, and follow the calculation window as they type. The job's three choices are the Nγ formula, the depth factors and whether the G2 loads are fully defined. These choices should be saved with the job, reloaded when it is opened, and fed back into the calculation window.

Programma currently owns the job data in dati_ and three lazily made working windows. Each is built by a finestraXxx() accessor and wired through preparafinestra, which connects the shared menu actions in BarraComune. lavoro() collects dati_ plus the description and title-page texts into a Lavoro, and mostralavoro() does the reverse. Nothing carries limit-state options, and no window shows such a check. So I need a place for the options, a window, and the plumbing between them.

The options belong to the job, not to a window, so I keep an OpzioniNtc ntc_ next to dati_ in Programma. The new statilimite window gets references to both, dati_ and ntc_. I make it lazily in finestrantc(), the same way the other windows are made, rather than at startup. It first calls finestracalcolo() so that the calculation window exists to connect to. Three connections go up. calcolo::risultatiCambiati makes the window re-aggiorna on the foundation the calculation window shows, and statilimite does nothing while hidden, so this costs little. statilimite::opzioniCambiate goes to calcolo::aggiornantc so the verdict label in the calculation window updates. guidaRichiesta opens the auxiliary page "guidantc". The calculation window also needs the options at birth, so finestracalcolo calls impostaopzionintc(ntc_) after building it. That makes its verdict right even if the limit-state window is never opened.

mostrantc() is what the new b.ntc action in preparafinestra triggers. It refreshes the window before showing it, un-minimises it, then shows, raises and activates it. That matches how the other windows are brought forward. fondcorrente() might be 0 when no foundation is selected, so I clamp it with std::max(…, 1). That is why algorithm is included. The header also documents that showing the window brings it up to date, so the explicit aggiorna is belt and braces.

For the rest of the work: lavoro() copies ntc_ into l.ntc. mostralavoro() restores ntc_ from l.ntc and, if the window already exists, calls mostraopzioni() so its combo and check boxes match the loaded job. I only do that when statilimite_ exists, to avoid creating the window as a side effect of opening a file. uscita() must close it alongside the other windows. Lavoro needs an ntc field, and the file format probably needs to save and read it. Both of those still need a look. The header gains the forward declaration, the members, the accessors and the slot.

Tests should pin down several things. Triggering the ntc action makes and shows the window titled "Verifica agli stati limite (NTC 2018)". Typing in the calculation window changes the window's verifiche() while it is visible. Changing ngamma or the check boxes updates opzionintc() and the calculation window's verdict. A saved and reopened job restores the options and the visible controls. Calling mostrantc with no current foundation shows foundation 1. Exiting closes the window.